Clicking a column header in the item list sorts the rows by their plain text, and for two columns that is wrong. Dates come out in the order their text happens to read: the weekday prefix decides first, then month and day, so years mix and PM times can land before AM ones. Sender and subject names sort by character code, so "Bob" goes before "alice" and accented names fall to the end. Dates should sort by the moment they name, with undated rows first. Names should sort the way the user's locale orders words. Descending should be the exact reverse.

Today `NewRow` creates a plain `QTreeWidgetItem`, so a header click uses Qt's default `operator<`, which compares the text of the sort column. A date shown as "Fri 07/09/2021 10:00 AM" therefore sorts by weekday name, then month and day, and only after that by year. The 12-hour clock breaks the order as well, because "12:30 AM" is earlier than "11:00 AM". For From and Subject, raw code-point order puts capitals before lowercase and "É" after "z".

I'll make `NewRow` return a small row subclass that overrides `operator<`. When the sort column is `itemgrid::kDate`, it compares moments parsed with a `ListDateMoment` helper, which I'm putting in a new item_row_order header together with `TextBefore` for locale-aware text order. Rows without a parseable date go before dated ones, and two undated rows fall through to text order. Every other column goes through `TextBefore`. Sorting calls `operator<` many times, so parsing a date on every comparison would be wasteful. Each row therefore caches its moment lazily in a mutable optional-of-optional, where the outer state means "not read yet". I override `setData` so that any write to the date column clears that cache, which keeps the cached moment from going stale when the text changes. The other side of a comparison might be a plain item that did not come from `NewRow`, so `MomentOf` falls back to parsing that row's text directly. If `treeWidget()` is null I default to column 0.

The test should set the default locale to US English and cover several cases: dates that differ by weekday and year, days within one month, and hours on one day crossing the AM/PM boundary plus an empty date. It should also check senders and subjects with mixed case and accented initials. Each case is listed in a scrambled order, and the test checks the ascending result and then the reversed descending result. Afterwards it should restore the C locale.